The log window, the main frame and the protocol manager each carry their own code for loading 16-pixel toolbar bitmaps with the grey mask and for putting Unicode text on the clipboard. The copies have drifted apart. The log window's copy never writes a terminating NUL, while the main frame's does. The image lists are also created with different growth settings. The log window should load its command-bar images and copy its text the same way the rest of the application does, so that clipboard contents and toolbar images behave alike everywhere and each fix lands in one place.

Today the log window builds its command-bar image list by calling ImageList_LoadImageW directly. It passes a mask of 0xC0C0C0 and a growth count of 0, hands the list to m_command_bar.LoadImages, and then destroys it. The protocol frame does the same through its own masked_images helper, using the same grey mask but a growth of 1. The main frame uses CreateFromBitmap. These are three spellings of one idea, and the project is moving toolbar and image-list setup into shared command-bar code. The log window should take its images from that shared loader for IDB_LOG_COMMANDS and keep the LoadImages-then-ImageList_Destroy pattern it already has. That pattern only works if LoadImages copies what it needs, and I am not changing that assumption.

The clipboard path is the larger piece. copy_to_clipboard creates a stream on an HGLOBAL, takes the handle, and guards it with a local owner struct and a bool flag. It writes m_log.copy_text through a zel::basic_com_ostream and maps a failed stream to STG_E_MEDIUMFULL. It then goes through Orvo::clipboard with the open, empty, set and close steps, with a closer struct for the exception path and throw_last_error for every failed step. Nothing writes a NUL after the text. CF_UNICODETEXT expects one, so whatever follows in the block decides where the pasted text ends. The main frame's version appends L'\0' explicitly and frees the block unless SetClipboardData takes it. A shared copy_text_to_clipboard taking an HWND and a wide string view lets both windows agree on termination, ownership and error reporting.

I prefer one helper that takes finished text over keeping the stream-based approach. The main frame's version took a writer callback, but every caller already has its whole text in memory. Here copy_text returns a std::u16string, so a view over it is all the helper needs. I pass as_wide(text) with text.size(), which relies on char16_t and wchar_t having the same width on this platform. The time formatting lambda stays exactly as it is. With the body reduced to two lines, throw_last_error has no remaining user and goes away. The stream includes probably go too.

One thing needs a look. The old code routed every clipboard call through the Orvo::clipboard seam from ui_seams.h, presumably so tests could fake open, empty, set and close, including their failures. If the shared helper calls the Win32 functions directly, tests that drive the log window's copy through that seam will stop exercising it. In that case they have to move to the helper, or the helper has to use the same seam. I am keeping the ui_seams.h include because other parts of the file may still use it.

Edge cases matter. An empty log should still produce a valid, terminated empty string on the clipboard. If the clipboard cannot be opened, the caller should see an exception and the block should be freed. If the clipboard takes the block, nothing may free it afterwards. The old code covered the last two with the taken flag and the armed closer. The helper must keep the same guarantees, since OnCopy presumably reports the failure.

Tests should pin down several things. The text placed on the clipboard ends in exactly one NUL after the log contents. The text matches copy_text's output with its formatted times. A failure at each clipboard step leaves no leaked memory and no clipboard left open. The log command bar still shows its images after the image list it was loaded from is destroyed.